During the tutorial, most steps let the game underneath keep taking mouse input. A click on the tutorial's own skip button, or on the current panel's big button, then also reaches whatever board control sits beneath it. A click on the tutorial's own button should act only on the tutorial.

Today Tutorial::OnMouse ignores the coordinates. It returns 1, which swallows the event, only on items 0, 1, 6 and 15, and 0 everywhere else so the game under the panels still gets the click. On those pass-through steps a press on the skip_button, or on the visible item's big_button, does its tutorial job and also lands on whatever lies under it. I'll keep the four blocking items as they are. On every other item I'll add a hit test that returns 1 only when the point falls inside a button's OBB. The hit test goes in a private helper declared in the header.

The check has to require that the button exists and is visible. A hidden skip button or a hidden panel must not eat clicks. The item object itself must be visible too, because its big_button can report visible while the parent panel is hidden. curItem can be negative, so indexing items needs a guard. A test should click a board control on a pass-through step and confirm it works. It should also click the skip or big button where it overlaps a game control and confirm only the tutorial responds.